Directory paths worked out for a watched volume go stale when mounts of that volume come or go. A directory once judged out of view stays so, and paths built from an anchor that has since gone keep being reported. Directory lookup should also depend only on the volume an event belongs to. Reported paths must follow the current mount table.

Today every directory handle key is the fsid followed by the whole file_handle. It is built in entry_path, translate_link_count and learn_from with the fsid taken from each fan_name_ref. But those keys only ever go into maps that already belong to one fan_volume: anchors and dirs. The one exception is the look-ahead, which sits on fan_source and mixes all volumes. So the fsid is redundant in the key and makes it longer, probably long enough to need an allocation. I am changing fan_handle_key to take just the handle, so the key becomes handle type plus bytes. That forces the look-ahead to become per volume. Otherwise two volumes whose handles have the same bytes could answer for each other. build_ahead therefore has to find the volume by fsid before it records anything. handle_of_key must decode the new layout, key_of_fd drops its fsid argument, and find_anchors stops passing the fsid. In this file the three call sites simply stop passing the fsid. learn_from still checks same_volume before building its two keys, so a parent on another volume is still not learnt.

Alongside this, find_anchors bumps epoch and a new mounts_epoch. A directory's out_of_view flag becomes the mounts_epoch it was hidden in, so a remount makes the code check it again. A test should use two loop-backed ext4 volumes, which can hand out identical handle bytes, and check that events on each resolve to their own paths. It should also mount and unmount over a watched volume and check that reported paths follow.